The idle-only benchmark measures the engine's CPU only in a routed venue that has never played anything. In real use, zones play and then stop, and the routed output probably keeps running after it first starts, carrying silence. That state is never measured, so a cost that remains after playback ends stays hidden. The idle mode should also measure the same venue after every zone has played and been stopped, for the same length of time, and report that next to the fresh idle figure. The run should fail clearly if any stop does not succeed.

Today `idleWindow` does the following. It brings up a JACK server and starts the engine with its routed configuration. It waits 3 seconds for start-up work to settle, then calls `observe` for `seconds` into a single `Window`, and stops the engine. `idleOnly` loops over rounds and engines and prints that one window with `printIdle`. So we only ever see the venue before anything has played. Once a zone has played, the routed output keeps running, so a venue that has been used probably behaves differently at idle. That is the number users actually live with.

I want a second window inside the same engine session rather than a separate run. Reusing the same engine shows the before-and-after contrast on one process under identical conditions, and it avoids spinning up another jackd. After the first observation I call `playAll`, which already starts every zone and returns a negative time on failure. There is no stop counterpart, so I am adding one. It sends a `stop` command per zone "z1".."zN" through `sim.command` and collects the ids. Then it waits up to 120s per id with `testing::eventually` until `sim.results(id)` is non-empty. Inside that wait it drains `engine.errText()`, the same way the play path probably does, so the engine's stderr doesn't block. It requires the first result's "outcome" to be "succeeded". On failure it prints the id and the dumped results and returns false. A stop that times out and a stop that reports an error are treated alike, because either leaves the second window meaningless.

After stopping I sleep 3s again, matching the initial settle, so the stop's own work stays out of the window. Then I observe for the same `seconds` into a new out-parameter `after`. `idleWindow` gains a second `Window&` parameter. Its comment needs to describe both windows and the reason: the output keeps running once started. If the play or stop step fails, `idleWindow` returns false and `idleOnly` returns 1, the same as the existing failure path.

In `idleOnly` I declare both windows. I print the fresh one as before, then the second under the engine label with ", after every zone played and stopped" appended, before flushing. Checking the result means running idle mode and confirming that every round prints two blocks per engine. A deliberately failing stop should abort with the diagnostic message rather than print a misleading figure.